Importing the parameter files of the old Windows tools reads Access (Jet 3/4) databases through mdbtools' libmdb, which is not hardened against damaged files. Today the only defence is a check of the file's first bytes, so a file that looks right but is damaged inside can crash or hang the whole program. Importing such a file should instead end with a clear message while the program keeps running. Time and output size also need bounds.

Right now MdbReader holds a libmdb handle as an opaque void pointer. It opens the file in-process and lists tables or reads rows straight from the library. The header comment leans on callers checking the file's leading bytes first. That catches wrong file types but not damage deeper in a real Jet file, and any fault there takes the process down. The xls importer had the same problem with freexl and used a hand-written fork-and-pipe. That is now being folded into a shared kit::RunInChild with limits, which reports Ok, TooLarge, NoChild, TimedOut or Failed. I want MdbReader on the same path rather than copying the pipe code a second time. The reader stops owning a handle. It keeps the path and the catalogue's table names, and each Open or ReadTable runs its libmdb work in a child through a private Run helper. The class no longer needs a constructor, destructor or copy deletion. Tables and HasTable become simple lookups on the cached list, matched case-insensitively. Limits are public so callers and tests can tighten them.

The child hands back a serialized stream, either a table list tagged "L" or a table tagged "D". The parent must treat it as outside input, because a child that dies mid-write leaves a truncated stream. DecodeTables and DecodeTable are static so tests can feed them truncated, wrong-tagged or malformed streams and check they return false. The .cpp then has to map each ChildResult to an Error() message. Tests should also cover a valid round trip.